The main window's toolbar has entries for the collections: my collected questions, study notes, wrong answers and question search. Clicking them does nothing useful yet. Users expect each entry to open its collection as a chapter tree. Choosing a chapter should show its page. The page's command links should let them collect or uncollect a question, send error feedback and write notes. Web links in a question should open in the desktop browser and leave the page where it is.

The main window header has click handlers for the outline and question-bank trees, a modal helper (endModal), and a helper acceptedByTool that takes a QDialog. It has nothing for the collections. I add handlers for the four collection buttons, for a chapter click in a third tree (dxDBTreeView3Click), and a navigation hook on the page browser (wb2BeforeNavigate2). The hook takes the URL and a cancel flag, so a command link can be handled in place and cancelled, and an http or https link can go to the desktop browser. The search button first runs the search window and then shows its results as a collection. The others go straight to their collection, probably through one shared enterCollection and showCollectionTree keyed by CollectionKind. acceptedByTool looks unneeded now and goes, along with the QDialog forward declaration; the modal windows probably follow their own path, which I still need to check. The tool buttons now take a display word, likely so assistive tools can name them.

The page's commands must know which question a link refers to. So I keep the shown chapter as an optional ChapterRow, and questionOfPage resolves a level id to a QuestionRef. It returns nothing when no chapter is shown or the id is not on the page, and the command is then ignored. Tests should pin down several things: a chapter click shows its page; collect and uncollect change the collection; the feedback and notes windows open for the right question; and a web link goes to QDesktopServices while the page stays.